Firmware upload misbehaves when the file or the boot loader does something unexpected. Opening a FIFO blocks the caller, and a device such as /dev/zero is counted forever. A file line that reads like a boot-loader command (SAFE, Load File, Complete, Abort, Reformat) is sent anyway and breaks the dialogue. If the boot loader restarts after Complete, the dialogue starts again. A boot loader that keeps talking can hold the upload open without end. Abort does nothing until the file is announced. Pollers can also see a final text next to a stale status. Uploads must always end, and report an honest status.

Today UploadFile opens the file with fopen and counts every line on the caller's thread before the worker starts. A FIFO blocks that open. A character device never reaches end of file. Both hang the caller, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. Anything that is not a regular file is refused, with EISDIR for a directory and EINVAL otherwise. Then I fdopen it. If fdopen fails I close the descriptor myself. Counting moves into a CountLines step on the worker thread, before the link is touched. That way a large file no longer stalls UploadFile, and AbortUpload can stop the count.

While counting I also check each line with a new Quorlan::IsBootLoaderCommand. A line equal to SAFE, Load File, Complete, Abort or Reformat, including one hidden behind an embedded CR or LF, would end or restart the dialogue in the middle of the file. Such a file is refused with the read-failed status and EINVAL, and is logged, before any reset goes out.

The dialogue loop only knows what it is waiting for through prompted, finished and lostComms, plus CurrentStatus re-read from the shared fields. Any "?" is answered with SAFE, even after Complete. A boot loader that restarts instead of confirming therefore gets the whole file again. The same happens if "?" or "File Info" reappears mid-file, and the file would then go on from the middle. I replace these flags with an explicit phase, an announced flag and a finished flag. Once finished, any prompt ends the dialogue, and a Complete that was never confirmed becomes LostComms. Before finished, a repeated "?" or "File Info" after the announcement also means LostComms. A repeated Safe? is ignored, and "All Done" before the final answer maps to the failure for the current phase. Before, that case silently left eUploadNotStarted.

Nothing bounds the total time now. A boot loader that answers each request just inside m_nLineMs can go on forever, and so can DrainBootLoaderLines. I give the dialogue an overall limit: one line wait per step, which is m_nTotalLines plus 6 times m_nLineMs. Each wait is clipped to that limit. When the limit is reached mid-load, Abort goes out. The drain takes a new limitMs argument: whatever remains of the overall limit, but never less than m_nDrainMs.

Status text and status are written separately today. SetStatusText sets the text, and SetStatus(final) runs only after the drain, so GetStatus can return "Upload Complete" beside eUploadLoading. I keep the final status and text in locals and publish them together through one SetFinal under the lock. The fail lambda and the eUploadStarted reset use it as well. AbortUpload currently only sets m_bAbort, which is read on "S Record". I add an m_hAbort event to the wait set and reset it at each UploadFile. Before the announcement it ends the dialogue as Aborted. After the announcement it changes nothing, because the boot loader still expects an answer to its next request. A stop event now records Aborted unless the final answer already went out.

The header comments must change to describe the new UploadFile, AbortUpload and GetStatus, and the NotStarted note on "All Done" has to go. Tests should pin down a few cases. A boot loader that restarts after Complete ends as LostComms, with Complete on the wire once and SAFE not sent again. The flash dialogue probably needs a matching check that Reformat is not sent twice. I also want tests for a file holding a command line, a FIFO or directory path, abort before announcement, and a chatty boot loader hitting the overall limit.